Correlation and rank-correlation statistics on long lists of floats take far too long. Covariance, Spearman's rho and Kendall's tau build and sort boxed intermediate lists, and they repeat the same ranking and tie-finding work several times. I want these functions to be much faster on plain float input. They must still behave exactly as they do now: the same result bit for bit, including how 0.0 and -0.0 and ties are treated, the same work steps charged, and the same stopping point under a work budget. Inputs that are not plain floats must keep working unchanged.

Right now every core function except correlation_t_test_core takes its inputs by const reference and passes them to to_paired_float_lists. Covariance uses zip_comprehension to build a full list of boxed products and then runs math_fsum over it. Spearman builds two boxed lists of average ranks and gives them to pearson_r. Kendall copies both lists into double vectors with floats_of. It then merge-sorts copies of them to count inversions, sorts a vector of (x, y) pairs to get y in x order, and counts inversions again. Finally it throws all of that away and calls tie_group_sizes on x and y, which finds the ties a second time through the general path. So the same sorting is paid for several times, and most of the arithmetic runs on runtime values.

The ranks header is gaining native tools on doubles. FloatRanking holds a stable sorting permutation, a dense rank for each item and the start of each tie run. rank_float_lists reads lists in place and returns nothing when an item is not a float, when an item is a NaN, or when there are too many items for 32-bit indices. rank_correlation computes Spearman's pearson_r exactly from whole numbers of quarters, and it also returns nothing when n is too large for 64-bit sums. tie_group_sizes_of reads the tie groups from a ranking. My plan is to build each statistic on these and keep the old code as the fallback wherever the native path declines.

For Spearman, I'll rank x, rank y only if x was ranked, and return rank_correlation when it gives a result. Otherwise I fall back to average_ranks and pearson_r. For Kendall, count_pairs will keep both rankings inside the returned counts, so kendall_tau_core can take the tie sizes from them and skip a second pass. Each ranking comes from rank_float_lists, or from rank_floats over floats_of when the list can't be read in place. The x and y falls are permutation_inversions of each ranking's order. Because that order is a stable sort, its inversions are exactly the pairs with x[i] > x[j], so the work_ticks charge of 6·pairs − falls does not change. For discordant pairs I take the points ordered by x and then y, which is a counting sort of y's order by x's rank. I give each point its place in the y-then-x order and count inversions of those places. Points with equal y are in the same relative order in both orderings, and points with equal x are sorted by y in the first, so only strictly opposite pairs are counted, which matches the old sort of pairs. Pairs tied in both variables are the runs of equal (rank x, rank y) in that x-then-y order. Tied pairs come from summing g(g − 1)/2 over each ranking's run sizes. This replaces comparing doubles, and it also treats 0.0 and -0.0 as equal, as the runtime's == does.

For covariance I'll call sum_cross_deviations in place of the comprehension and fsum. I still need to check that it charges the same steps and rounds the same way as building the product list and fsumming it.

The cores will take x and y by value and move them into to_paired_float_lists, and the public wrappers will move their arguments in too. Caller lists that are already floats can then probably reach the in-place ranking without a copy. I need to check that to_paired_float_lists's signature accepts values moved in this way.

Tests should run each statistic twice: once on a list of pure floats, which takes the native path, and once on the same list with one whole-number float replaced by an int, which forces the general path. The displayed result, the step count and the point where a budget runs out must all match. Cases need heavy ties, mixed 0.0 and -0.0, one-element tie groups, the minimum n of each function, and Spearman with perfect correlation, which goes through pearson_r's refusal.